Printed pages from the tables, the chain-geometry window and the graph can show a garbled title. This happens when a project's file name has characters outside the language code page. Titles should print correctly whatever the file is called, with language texts and file names both readable on the page.

Today the print title passed to StampaImmagine is a narrow string with no stated encoding. The language texts are in their code page, and callers mix them with file names. In some places the mix goes through AdAnsi(windowTitle()), in others through Riga(...) + VoceProgetto(...), which is itself ANSI. A file name in the ANSI code page loses any character the page cannot hold. So the title printed by the printer side, which is probably DisegnaPagina or whoever answers Stampa, can come out wrong. The fix is to settle one encoding for the title, and UTF-8 is the one that can carry both kinds of text. I state that in the comments on StampaImmagine and RispondenteDialoghi::Stampa so every answerer and caller agrees.

Other places need to change with it. VoceProgetto should return a QString, with the file name read as UTF-8 and the Common 17 text converted from ANSI. The table callers then convert their prefix with InUtf8 before joining. ComponiTitolo's result gets read as UTF-8 for window titles, and windowTitle().toStdString() replaces AdAnsi. I still need to check that DisegnaPagina decodes the title as UTF-8. A test should print a project named with a non-Latin character and check the title text that reaches the printer.